Presenting a frame to the window is slow, most noticeably under a software OpenGL rasteriser, which is where this runs in tests and on some machines. Each frame goes through two stages. The opaque copy of the back buffer into the primary surface walks pixel by pixel through the general scaled-blit path. The final draw then filters and shades every pixel even when the window is exactly the frame's size. Both stages should be much cheaper in that common case, and the output must stay pixel-identical: every pixel opaque, clipped the same way, and the picture shown exactly.

Today CopyRows handles every blend kind in one loop. For each destination row it computes a source row from a 16.16 step, optionally flipped. It then steps across the columns the same way and forces alpha for the opaque kind. When the back buffer goes to the primary surface, the sizes are equal and nothing is flipped, so all that stepping only produces the identity mapping. Present then uploads the memory into a rectangle texture and draws a strip with GL_LINEAR filtering (probably, as the stored filter state suggests) and GL_MODULATE against a white colour. A software rasteriser must interpolate and multiply for every fragment of that strip.

For the copy, I will add an early path when aKind is kOpaque, isFlipRows is false, and the source and destination extents match. In that case destination x maps to source x plus a constant shift, theSrc.left minus theDest.left, and the same holds for y. So I can intersect the already clipped aX0..aX1 and aY0..aY1 with the range where the shifted source index lies inside the source surface, then copy each row. The copy ORs 0xFF000000 into four pixels at a time with SSE2 unaligned loads and stores, and finishes with a scalar tail. Unaligned access matters because the row starts and the widths need not be multiples of four. If the intersection is empty, the loop condition skips all rows. Pixels outside the intersection stay untouched, which is what the general loop does for out-of-range samples. I still need to confirm that against its bounds checks.

For Present, I could always switch to GL_NEAREST, but that would degrade a window that has been resized. Instead I read back the viewport, the projection matrix and the modelview matrix, and choose nearest filtering only when the mapping is one texel to one pixel. That requires the viewport to equal mWidth by mHeight, the projection to be the top-left-origin ortho for that size, and the modelview to be the identity. In that case every sample lands on a texel centre, and nearest equals linear exactly. The float terms get a small tolerance, and the translation and zero terms are compared exactly. I change the texture parameters only when mMinFilter or mMagFilter differ, and record them through SetTextureFilters so the cache stays truthful. Otherwise the filter would be reset every frame. A window that changes size flips the filter back to linear on the next present.

I also switch the env mode to GL_REPLACE for the draw. With glColor4f(1,1,1,1), modulate gives the same result, but replace lets a rasteriser skip the shading step. Afterwards I restore GL_MODULATE, because other drawing probably depends on it. I'll move the w and h locals up, since the one-to-one check needs them before the strip.

The headers need emmintrin.h for the intrinsics and cmath for std::fabs. This ties the file to x86 with SSE2. That should hold on the targets here, but it is worth a look if any other architecture builds this file.

Tests should check the opaque copy against a reference rule over awkward cases. These include odd widths, destinations clipped on every side, negative and oversized source rects, and zero-width rects. Every destination pixel whose mapped source lies inside both rects and the source surface should get the source value with alpha 255, and every other pixel should keep its fill. A display test should fill the primary with varied frames, present them, and read back the window. Every pixel should equal the frame's pixel exactly, so the filter switch can't be seen.